Trimming or breaking at an arc sometimes cuts an element where the arc is not drawn. When two circles or arcs only touch, the touching point is accepted if it lies on the second element's drawn part, even when it falls outside the first arc's sweep. An ellipse meeting an arc is cut wherever it meets the arc's full circle, including the part that is not drawn. Cuts should come only from points that really lie on both drawn elements, so that trim and break never shorten or split anything against empty space.

Today IntersectCircleElements computes the circle–circle crossings and then treats one point differently from two. With a single, touching point it checks only `OnDrawnPart(b, ...)`, and a comment says plainly that the first element's sweep is not tested. With two points it requires both `OnDrawnPart(a, p)` and `OnDrawnPart(b, p)`. IntersectLineWithCircleElement already filters against the arc's sweep. The ellipse path does not filter at all. IntersectEllipseCircle walks the ellipse polyline against the full circle of radius `circle.R`, so an arc behaves as if it were a whole circle. The edge-crossing code used for trim and break calls IntersectEllipseCircle for both ellipse–arc pairings, and that is how the phantom cuts get in.

For the touching case the fix is simply to stop treating it as special. A tangent point off an arc's sweep is not where the two elements meet, just like a crossing off the sweep. I'll factor the filtering loop into an overload `OnDrawnPart(element, IntersectionResult)` that keeps the points lying on the drawn part, in their original order. I'll apply it for b and then for a, and then call OrderFromStart(b, ...) as before. IntersectLineWithCircleElement can use the same helper and does exactly what it did before. For a full circle the point overload returns true for any kind other than `kKindArc`, so circles behave as they did.

The ellipse case is less simple. Filtering the finished result of IntersectEllipseCircle would be wrong, because the walk stops early. It returns at once when one segment yields two points, and it breaks when AddCrossing reports that it is done. A crossing on the arc's undrawn part could end the walk before a real crossing further along is reached. So the filter has to go inside the loop, applied to each segment's crossings before those decisions, so that an undrawn crossing is passed by as if the circle were not there. A segment that had two crossings, one of them off the arc, then contributes one point through AddCrossing instead of returning both.

I don't want to change IntersectEllipseCircle itself. Other callers may rely on the plain circle meaning, for example constructions that treat the object as a circle, so that still needs a look before anything else is switched over. I'll move the loop into a walk helper in an anonymous namespace with a `drawnPartOnly` flag. IntersectEllipseCircle passes false and keeps its behaviour. A new IntersectEllipseWithCircleElement passes true, named to match the other element-aware functions. CrossingsWithEdge in the trim code switches to the new function for both ellipse–arc orderings. Its header will need the declaration, with the same `fineness` default that the existing calls rely on.

Edge cases. Concentric or coincident circles presumably give zero points from IntersectCircles, so nothing changes there. A touching point that sits exactly on an arc's endpoint depends on IsWithinArcSweep's tolerance, just as crossings already do. With the ellipse walk, an arc whose undrawn part is crossed first no longer ends the walk early.

Tests should pin down four things. Two arcs whose circles touch at a point outside the first arc's sweep but inside the second's give no intersection, and the same holds with the arguments swapped. A touching point on both sweeps is still returned. An ellipse crossing only the undrawn part of an arc gives no cut, while a full circle in the same place still does. An ellipse whose first crossing along the walk is off the arc still finds the later on-arc crossing. Trim and break with an arc as the cutting edge should leave the element untouched when the only meeting point is off the arc.